The globals header still declares gTempInt, an integer that gCautionDlg1 writes the answer of every one-button notice into, yet nothing reads it. Other comments refer to preference slots by bare numbers such as gPref(10), which the reader has to decode. I want that dead global gone, and the comments should name each preference slot by its meaning, so the header stops suggesting state that does not matter.

Right now gCautionDlg1 calls gCautionDlg with one "OK" button and stores the result in gTempInt. The header's own comment says nothing reads it, and a notice with a single button can only give one answer anyway. The only remaining user looks like the CautionDialogTest notice test, which sets gTempInt to -1 and expects AnswerAction afterwards. That assertion only tests the dead store. What the test should keep checking is the one "OK" button, the message text and the empty informative text. So I drop the extern from the header, the definition in the globals source, the assignment in gCautionDlg1 (the gCautionDlg call stays), and the two test lines. The project still needs a search to confirm nothing else touches gTempInt.

I am not turning gCautionDlg1 into a function that returns the answer, because no caller wants one. While I am in these comments, gPref(10) becomes gPref[PrefIndex::kBeep], matching the named indices that the preference, print and dataset-default comments are moving to. The beep condition, "exactly 1", stays as it is.